The game details screen decides whether a game's memory card holds data by reading the whole card file, and it does so every time it asks. That is twice in each frame that draws the details. The answer should be read once per game and kept. It should be read again only when something can change the card: a game ends, the card is cleared, the game is installed or removed.

Right now both DrawStateLine and DetailButtons call HasCardData directly, so each frame that draws the details reads the card file twice. I will keep the answer per game id in DetailsState and look it up through a cached accessor. I will drop a game's entry at each point where its card can change on disk: the confirmed Delete, the confirmed Clear card, a download being swept (a finished download may have installed the game), and EndGame. In EndGame I have to take the game id from CurrentGameId before EndSession runs, and forget the entry only after EndSession returns, because that is when the card is on disk. Forgetting earlier could cache the old answer again.

The details tests cover Clear card, Delete and the swept download. Delete and the swept download remove the file behind the cache's back, and each case checks that the old answer holds until the event happens. The game's end belongs to this session test, and it only builds when the app is linked in (SESSION_TEST_WITH_APP). It loads the probe ROM, writes to the console's memory card, and runs a frame. It then checks that the cached false answer stands until EndGame, and that the answer is true after EndGame. The test resets Details() at its start and end so that no cache entry leaks into other tests.